A failing low/high flat-field run can leave the instance partly rewritten: some columns' results may already be written before a later step fails. A failed run should return false with the instance untouched; a successful one should write all of its results together.

Today `LoadSelectedImages` bundles three things: `LoadRunProfiles` with a local `kMinimumImageCount` of 4, `SelectImages`, and the empty-selection check. The exported run then calls `CalibrateColumns` and `ScaleFitsToOutputRange`, which both take the instance and write into it, and it returns true regardless. So nothing stops a bad output scale from landing after the column results are already stored. I want the run to compute everything first and commit only at the end. That means the caller must own the sequence of load, select, fit, scale and commit.

A thin wrapper around the old bundle would only hide the steps, so I am dropping `LoadSelectedImages` and the `run_start.h` include from this file. `SelectImages` stays here. The minimum image count moves to a shared runs header next to the segmented run's count. Tests should check three cases, each returning false with the instance unchanged: too few images, every image saturated at level 255, and non-finite output scales.